The editor's eight knobs only reflect the plain knob page of the view track. When the view shows an assignment tab, the output page, or the arpeggiator or transpose controls, the knobs have no consistent target, label or value readout. Users also cannot sweep one knob across all tracks at once, and live knob moves are not recorded per track. Each view should drive the knobs meaningfully, and recording should work.

Right now the processor only tracks the knob view as an atomic track and page (uiTrack, uiPage), plus whether a faceplate was ever opened. There is nothing that tells it whether the user is on a knob page, an assignment tab or the output page, or whether the arpeggiator or transpose overlay owns the knobs. So every caller has to work out the parameter, label and text by itself. I want a single processor-side answer to "what does knob N do in this view". That means a uiMode atomic (-1 for a knob page, 0 and 1 for the assignment tabs, 2 for the output page) and arpKnobs/transpKnobs flags. On top of those go queries for the parameter id, label, emptiness, whether the knob is a selector, and its frequency law. knobValueText takes an optional normalised value, and a negative value means "use the current parameter value", so the UI can preview a drag.

The arpeggiator knobs are not ordinary parameters, so they need their own setter, value and text. regleToutesPistes applies a delta to the same knob on every other track. On page 0 it must skip tracks whose machine differs, and vueMachine gives the machine of the view track to compare against. For live recording I keep a touchedMask per track (64 bits) and a touchTime array of 56 cells per track, written by markParameterTouched while liveParamRecording is on. I still need to confirm that 56 covers every cell index the callers pass. Tests should pin down the skip-on-other-machine rule, the default-argument value text, and that touching is ignored when recording is off.